The phones' server in the hall runs on the board's own thread. When the board is busy, for example during a draw's pop-up, phones asking for the page or for the game state get no answer until the board frees up. With hundreds of phones connected, each turn of the board's event loop also has to look at all of their sockets. The phones should be served even while the board's thread is blocked. Switching the phones off must still close the listening port, so that a later connection is refused.

Today the network module builds a `Telefoni` wrapper (a `ServerPagina`) that creates a `ServerTelefoni` as its child, on whatever thread made it, which is the board's thread. Every socket that server accepts is watched by the board's event loop. The wrapper forwards `porta()` and `pubblica()` straight to the server. The tests check that the phones are off by asserting that the start screen has no `QTcpServer` child. When the board's thread blocks, nobody answers a phone. With many phones connected, every turn of the loop also pays for all of their sockets, and a draw's pop-up takes many turns.

I plan to move the server onto a dedicated `QThread` owned by the wrapper. A plain `moveToThread` of the finished server is not enough, because sockets it creates later must also live on that thread, and so must the listening socket. So I will create the server, start it and delete it on the thread itself. To do that I start the thread, move a throwaway `QObject` onto it, and run a lambda there with `Qt::BlockingQueuedConnection`. The lambda creates the server, starts it on `AnyIPv4` and the given port, and records the port. If the start fails, it deletes the server. Because the call blocks, `avvia` can return whether it succeeded, as before. The context object is detached again before it leaves scope. `porta()` returns a cached value, so it never touches the other thread. `pubblica()` queues the snapshot to the server. The snapshot is built on the board's thread, where the game lives, and queued calls keep the order in which they were made.

The destructor is the delicate part. It must delete the server on its own thread, again as a blocking queued call, then quit and wait for the thread, so that whatever the server left for deferred deletion goes with the thread. The server now has no parent, since an object cannot have a parent on another thread, so ownership is manual. The header comment for the `Telefoni` class should say that the server lives on its own thread.

The existing assertions about a `QTcpServer` child no longer mean anything, because the server is no longer a child of the screen. Instead I check `telefoni()->porta()` is 0 before the phones are first switched on. After switching off, I connect to the old port and expect `ConnectionRefusedError`, which proves the listening socket really closed.

The new test must pin down the point of the change: a phone is served while the board's thread handles no events. I run the client in a `std::thread` with its own blocking `QTcpSocket` and put the main thread to sleep with `QThread::msleep(1500)`. I record when the main thread woke, and assert that the client got `HTTP/1.1 200` with the expected body before that moment. The test is data-driven over the page (its "La mia cartella" text) and `/stato` (whose body contains `"seq":1`), so both paths are covered. Finally I switch the phones off explicitly.